The balance benchmarks write settings into the ledger's settings file (LastChanges in WarmLastMonth, FirstDate in ManyAccounts) and ignore whether that worked. If the write fails, they quietly time a different workload and report misleading numbers. A failed settings write should instead mark the benchmark as skipped with a clear error.

In WarmLastMonth, the call to WriteIniString sets kLastChangesKey to 01.01.2017 before ComputeBalances prepares the month files. In ManyAccounts, it sets kFirstDateKey to 01.03.2026 after building the many-account journal. Both calls throw away the boolean result. If the write fails, WarmLastMonth starts from whatever LastChanges was already there, and ManyAccounts walks from a different first date. The timings still come out and look plausible. The tests around the balance walk already wrap these writes in ASSERT_TRUE, so the benchmarks should be as strict.

I'll follow the pattern the file already uses for ComputeBalances: check the result and call state.SkipWithError with a short message. SkipWithError does not leave the function, so the code after it still runs. In WarmLastMonth that means ComputeBalances may also fail and report its own error. As I understand the benchmark library, once a skip is set the timed loop over state does not iterate, so no numbers should come out. Apart from the two checks, the setup stays the same, so there is nothing to change elsewhere. The benchmarks should just report an error rather than a timing when the settings file cannot be written.